Stopping a programming or reading job gives the wrong result. The "stopped" message appears the moment the button is pressed. The job is still running then, so it can still finish, or fail and show a second message. A programming run whose frame the device has already confirmed is still reported as "not programmed". The buttons also come back before the cable is released. Each job's result should be decided by what actually happened, with one message shown once the job has ended.

Separately, when opening the cable fails, the message should name the device path and the system's error. When the cause is a permission problem, it should tell the user to join the dialout group.

Today `ProgBtnClick` and `SpeedButton1Click` show the stop message themselves as soon as the operator toggles the job off. In the job threads, `TProgThread::execute` and `TReadThread::execute` run `controller_->Open` and then `controller_->Start`. They treat `ExchangeStopped` as a silent non-result and anything else that is not `ExchangeDone` as a failure. The form therefore announces a stop before the thread has reacted, and the thread's outcome still follows. If the device confirmed the whole frame just as the stop came, the operator is told the device stayed unprogrammed while `outcome_.succeeded` is true. A stop that lands during `Open` can also turn into an open failure message on top of the stop message.

My fix moves the decision into the job. I'll add a `stopped` flag to `JobOutcome` and a helper on `CableJob`, `stoppedHere()`, which asks `controller_->isRunning()`. When the controller is no longer running, the helper marks the outcome stopped and returns true. I prefer this to keying on `ExchangeStopped` alone, because that code only exists after `Start`. A stop that arrives before `Open`, or while `Open` is in progress, would otherwise go unnoticed. Each `execute` checks at the start, and again right after `Open` before looking at its result, so a stop during the search wins over an open failure.

After `Start`, the two jobs deliberately differ. For programming, `ExchangeDone` is checked first: a device that has confirmed the frame holds it whenever the stop came, so that stays a success. Only when the exchange was not done does `stoppedHere()` decide between stopped and failed. For reading, the stop is checked first, so a reading the operator stopped shows no data even if it completed. Any other non-done result is then a failure, since a real stop is already caught by the running check.

On the form side, the clicks now disable both command buttons and remember that a job is stopping. `jobEnded` re-enables them, respecting `EditMode`, once neither `ProgJob` nor `ReadJob` remains. The stop messages move into `ProgCompletion` and `ReadCompletion` behind `outcome.stopped`. That way there is exactly one message and the cable is free before the commands return.

For the open failure text, `OpenFailureReason` needs to know what the driver saw. I'll add `LastOpenProblem()` to `CableDriver`, returning a path and an errno, empty by default, and give the function a defaulted second parameter so existing callers still compile. The function builds the reason as before. When a path is known, it appends the path and `strerror`, plus the dialout hint for `EACCES` or `EPERM`. Which concrete drivers fill in the path still needs a look.

The tests should use a cable that can hold the thread at a chosen point: inside `OpenEx`, after a given write, or right after reading "OK". This lets the stop land at an exact moment. They should pin down these cases:
- a stop during open produces only the stop message;
- a stop after the final confirmation reports programming as done;
- a stopped read shows only "Считывание ОСТАНОВЛЕНО!";
- the command buttons stay disabled until the job ends, while the settings grid is already usable.

A unit check of `OpenFailureReason` with an `EACCES` problem should confirm the path, the error text and the dialout hint.